The library sources drift from the project's formatting style. Some declarations are wrapped where they fit on one line, others wrap badly, include blocks are not grouped consistently, and trailing comments are misaligned. Bring these files in line with the formatter so later diffs stay clean and reviews focus on real changes.

In this header, the RadioLibrary declaration of AddStream wraps its last parameter, bool append, onto a second line. The whole signature fits within the column limit the other files already use. Sibling files show the same drift. RadioDatabase::import and PlaylistFile::addEntry are wrapped at the wrong point. In RadioDatabase the sys/stat.h include sits inside the C++ standard headers, and in PlsPlaylist strings.h and cstdlib are not in separate groups. The trailing comments on PlaylistFile's members are padded one space too wide. This is probably stale hand formatting from before the column limit was settled.

I am only running the formatter, not hand-editing, so the result matches what the tool produces every time. The change is whitespace and include ordering only. The signatures, the virtual declarations and the behaviour of AddStream stay exactly the same. I should check that moving an include does not change the order of any macros. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check in CI could keep this from drifting again.